When an archive is built with inner tunnel mode, its flows can sit inside VXLAN or GENEVE tunnels, and mirror sessions of several virtual networks reuse one address space. Today a query cannot pick flows by the VNI of their innermost tunnel, and the listing does not say which tunnels a flow travels in. Flows of different networks that share addresses therefore cannot be told apart. Querying by VNI and showing a flow's tunnels are wanted.

This help text documents the query conditions and the listing fields. It has no condition on a tunnel's VNI, and no field that names the tunnels a flow was found in, although split's --tunnels inner now keys flows by VNI (vni101_6_...). FlowQuery is gaining an optional vni alongside community_id, and empty() has to count it. The Python query takes it too, limited to 24 bits. So the CLI needs a --vni N condition, described as the innermost VXLAN or GENEVE VNI and only meaningful in an archive built with --tunnels inner.

For output I add a tunnel field. It holds the tunnels of the flow's first packet, written as something like "geneve 0 / vxlan 303". It is empty, or null in json, outside tunnels, the way community_id is empty without an IP layer. The table shows it only when some flow has one, so listings without tunnels keep their look.

Tests should pin down a --vni match on the innermost VNI, a rejected value above 24 bits, a flow outside tunnels failing to match, and the tunnel field's text, null in json and hidden column.